Each benchmark and test declares its own small Application subclass. They all pass the same constructor arguments and differ only in the names, an optional sound manager, or a borrowed property store. Those copies drift apart and clutter every file. I want one shared test application that callers configure, so that creating an app for a test or benchmark is a single readable line.

In this benchmark's scene runner, runScene creates a local RunnerApp. It passes Application the values 1, "Quarrytide Bench", "1.1.0", "Quarrytide Bench", 50 and 2000. The idle, field and present benchmarks carry the same kind of class, and so do several unit tests. The tests vary only in title, in whether they build a SoundManager, and in whether they adopt a PropertyManager with addRef. The shared TestApplication in tests/support takes an AppOptions builder. Its called(), withSound() and lending() cover each of those variants. I prefer that to a base class with constructor parameters, because a builder keeps call sites readable when only one option is set. Here I only need called("Quarrytide Bench", "Quarrytide Bench").

The version, 50 and 2000 no longer appear at the call site, so the shared default probably has to match them. That needs a look. The runner still news the app and keeps its createInputManager and createScreen calls. A test should pin down that the default options give the same title, version and limits the old subclasses gave.